When the database server is down and the medium editor was opened without its combo-box lists, pressing OK with a typed name such as a type "Buch" shows an error that gives no field. The cursor also stays wherever it was. The user cannot tell which box's list could not be read. OK should stop at the first combo box whose list cannot be read, put the focus there, and start the message with that field, e.g. "Feld „Typ“: ", followed by the server's reason. The names already typed should stay for the next OK.

Today `Tfrm_medium::readListsOfUnknownNames` goes through the lookups. For each combo box whose current text names no entry, it calls `reload(lookup, daten, 0, name)`. When that reload fails because the server is gone, the error comes up as a box that says the type data cannot be read, with the server's reason. It is not tied to any control. The outage test only checks that the second box's text ends with the "Type Daten können nicht gelesen werden" suffix. So whether a field is named, and where the focus lands, is not pinned down at all.

The editor apparently already has a way to attach a failure to a control: `onField`. Going by the expected text, it puts a "Feld „…“: " prefix before the message and moves the focus to the control. I will wrap each reload in `onField(lookup.combo, …)` rather than building the prefix or setting the focus by hand inside `reload`. That keeps `reload` usable from places where no field is involved, such as filling the lists when the editor opens, where the single box saying why the lists are empty should stay as it is. It also matches how other per-field failures at OK are reported, probably. Since the failure stops OK at the first combo box that fails, only that box is named. The ones after it are not tried in the same OK. `noteChanges()` and the typed names are untouched, so a later OK reads again and stores.

The comment above the method and the test's explanatory comment both need to say that OK stops at the combo box and keeps the name. In the test, the first expected error text is built inline from the host and port. Now two tests need the same "antwortet kein Datenbankserver … (Fehler 2002)" sentence, so I will move it into a small `noServer()` helper in an anonymous namespace and use it for both. The first check stays the same apart from being assembled from the helper.

The test should pin down the exact text of the second box: "Feld „Typ“: " plus the no-server sentence plus ". Type Daten können nicht gelesen werden". It should also check that `focusedControl()` is `e.cbo_typ`, and it keeps checking that the editor stays visible with name, type and category text intact. One edge to keep in mind: the box count stays at two, the opening box and this one. So `onField` must not add a second box of its own. The assertion on `facade->boxes.size()` guards that.